The 29-text order of a box is known only to the test helpers. That order is the ID, the maximum radius, the three centre texts, then the 24 plane texts. The tests fill and read boxes with hard-coded indices such as 5 + k, and the shared test header holds a private copy of the box-text array type. Production code that needs the same order (form, views, geometry, edits) has nothing to share, so each place would repeat the offsets. The order should live with the box itself and be usable by production code and tests alike. The tests should keep working unchanged in meaning.

Today the shared test header defines BoxTexts as a 29-element string array and two inline helpers. textsOf reads id, maxRadius, the centre texts through centerText, and the plane texts through planeText, each at a fixed offset of 0, 1, 2 + axis or 5 + k. fill writes the same slots back. Tests across several files call fill, and stretchedBox patches plane coefficients with literals like 5 + 11. The numbers 2 and 5 are magic. They are correct only because the box has three centre texts, and they are duplicated between the two helpers.

I want the slot order defined once, next to Box, in a small boxslot namespace. Its firstPlane and count are derived from Box::centerTextCount and Box::planeTextCount rather than written out, and it has centre(axis) and plane(k) helpers. The same order goes into a comment that matches the file's writing order. One accessor, boxTextAt, maps a slot to the right BoxText. It tests the plane range first, then the centre range, and otherwise chooses between id and maxRadius. It asserts the slot is below count. The non-const overload forwards to the const one with std::as_const and a const_cast, so the mapping lives in one place. textsOf and the assigner then become plain loops over the array size.

I am renaming fill to assignTexts as it moves into production code. fill is too generic a free name to sit in the box header, where it could collide with or be confused with std::fill. The new name says what it does: it overwrites every text in the box. The alternative of keeping the helpers in the test header and only adding constants there would leave production code without the mapping it needs, so I am not doing that.

Everything that used fill has to follow. That covers the record tests, the value-decoding and solid-building test helpers, and addBox in the shared header, which also loses its own BoxTexts and the two removed helpers. The box header needs <string> for the array type. The ordering must stay exactly as before, so the existing tests pin it down. They round-trip texts around the inline limit, including zero bytes and empty strings, and compare a written file byte for byte after reassigning texts. If any slot were misrouted they would fail. stretchedBox should use boxslot::plane(11) and plane(19) so the same coefficients are touched as before.